When a tool only needs to describe a JWW drawing, it has to call FileIn and then GetFontNames. It wants the header, the block definitions and tree, the block insertions, the font names and how many objects of each kind the drawing holds. FileIn decodes and keeps every line, arc, point, text, dimension and solid, so a large drawing costs full read time and memory for data that is never used. I want a lighter whole-file read for describing a drawing. Its result, last error and offset, counts, font names, block insertions, definitions, block tree and bound images must match FileIn followed by GetFontNames, including on truncated or damaged files.

Today DrawingIn reads the header and then builds a StreamReader. The reader starts the drawing order, reserves every list and runs EntityList over the whole entity list. After that it reads the definitions and binds images. Each object is decoded into its own vector entry. Texts and dimensions decode their text and font strings through StrInNoCtrlStrict. A description uses none of that geometry. It needs per-kind counts, the distinct font names, the insertions (the block tree depends on them), and everything after the list. So the need is a second mode of the same reader, not a new parser. Errors and offsets must stay those of the whole read, and sharing the record readers is the only reliable way to get that.

I will give StreamReader an optional TJwwKindCounts pointer. When it is set, Run calls a SummaryList in place of StartOrder, ReserveLists and EntityList. SummaryList reads each tagged object with the same LineRecord, MojiRecord and so on, but into reused member records. It counts an object unless TDropObject drops it. If a TJwwIOError cuts the object short, it still counts it and notes it, because the partly read record would stay in a whole read's list. Block insertions go through Add as before and are entered in EntNo, with Enthd.n1 following its size. Unrecognised tags undo the counter step, as EntityList presumably does. The reused moji and sunpo records need their font names cleared before each read. Otherwise a record cut short before its font would report the previous object's name.

Font names have to come out in GetFontNames' order: drawing texts, then drawing dimensions, then definitions. I keep two order-of-first-sight lists of pointers into unordered_sets, one for texts and one for dimensions. A cheap check against the last name handles the common run of texts sharing a font. At the end I feed both lists through the shared TFontNameList, then call VisitDefinitions. TFontNameList carries the "@" handling, so the rules stay identical. This runs after a failed read as well, since GetFontNames would run on whatever was read. If building the list fails, I clear FontNames and report an error only when the read itself had succeeded. That requires DrawingIn to keep the reader alive past the try block, so it is now held in a unique_ptr.

Two costs remain. Text bodies are never kept, so the IO object gets a skip mode. It walks every string form (the 255 escape, the 0xFFFE UTF-16 form) and throws kIOError on a short skip, just as the strict reader fails at end of file. Definitions still keep their texts, so skipping is switched off again after the list. Font names are still decoded, but they repeat heavily. A two-entry memo keyed on the raw bytes, length byte included, avoids decoding again. It applies only when the whole string is in view and its length byte is below 255. Other forms fall back to plain decoding.

The summary read is never bounded; FilePrevIn's budget logic does not apply. Reserving EntBlock is capped by the remaining bytes, as elsewhere. FileSummaryIn mirrors FileIn, including DataInit and the error when the file cannot be opened. DrawingIn grows a summary parameter, which the header and the test helper must follow.

The test should compare a summary read with a whole read plus GetFontNames on the same bytes. It should check the result, error message and offset, the counts against each N, the stored count against Enthd.n1, the font names, insertion numbers, definitions, tree and image count. It should also confirm that no non-block entities are kept. The inputs should cover fonts met first in dimensions, "@" names, fonts only in definitions, repeated texts and every string form. It should be run on every prefix of the file, to pin down the truncation cases.